Formatting reals as twelve significant digits (the %.12g-style output) sits on a hot path when writing files, and it costs more than it should. Make it faster, especially for the short decimals files mostly hold, while keeping the output text exactly as it is today.

Today formatTwelveDigits hands the whole 64-bit `value` to `writeDigits` for all twelve digits. That is probably a division by ten on a 64-bit number at each step. It then scans back from index 11 to drop trailing zeros. Since `value` stays below 10^12, I can split it into a high and a low half of six digits each. Both halves fit in 32 bits, so every division becomes 32-bit. I need to confirm that `writeDigits` accepts a 32-bit argument and zero-pads to the count it is given. Otherwise a low half like 321 would come out wrong instead of 000321.

Short decimals usually leave the low half at zero. In that case I can fill those six places with '0' using a memset and start the trailing-zero scan at index 5, which skips both the work and the scan. The scan relies on the high half having a nonzero digit. I should check how a zero value reaches this function. The tests should pin down a full twelve-digit number, a value whose low half is zero (727764000000), and values that have trailing zeros after scaling (987654321, 327063000). Those cases cover both branches but not the padding, since no low half among them has a leading zero.